When sound and movies cannot start, for example because their plugin is missing, the game goes silent and the player never learns why. The player should see a brief on-screen message explaining the reason, styled like the screenshot confirmation.

Screenshots owns its confirmation outright. It holds a QPointer<QLabel> and a single-shot QTimer set to 2000 ms. In confirm() it builds the frameless tooltip-style label over the form, places it 8,8 into the central widget (or the form itself), and starts the timer. hideNotice() stops the timer and hides the label, and the destructor deletes the label. I now need the same kind of tip in main, to tell the player once that sound and movies are unavailable and why, and it should stay up longer, 10000 ms. Copying that block would give two versions that can drift apart.

So I am moving it into a reusable notice that is built over the form and shown with a text and a duration. Screenshots keeps notice(), noticeTimer() and hideNotice() as thin forwards so its tests keep working. Its own destructor and confirm() go away, so deleting the label has to become the notice's job. The screenshot text and its 2000 ms stay as they are. A test should check that the label appears, that it is hidden when the timer fires, and that a second show reuses the same label and restarts the timer.